When an animated Container moves between two decorations that differ in which parts they have, the in-between frames need well-defined behaviour. A border, shadow or corner radius present at only one end should grow from nothing or fade away, not pop in or vanish. Parts that cannot be blended, such as the shape, should switch cleanly. Curves that overshoot must never produce negative border widths. This behaviour should be pinned by a direct test rather than only through rendered screenshots, so regressions are caught precisely.

The existing tests in this file drive a Container through its fixture and compare screenshots, so they can't say exactly what a half-way decoration looks like. I want the blending of two BoxDecoration values in a paint header that a plain TEST can include. Today the interpolation is probably tied up with the container's animation code, so I need to check where it lives and move or expose it as a free lerp(a, b, t), then have the container call it.

The rules I'm settling on: colours blend channel by channel, so black to red at 0.5 gives (1, 0.5, 0, 0) exactly. A part missing at one end is treated as its "empty" form in the other end's own colour. A border side absent on one end starts at width 0 and its colour's alpha runs from 0 up, so at half it is width 2 and red at half alpha. A shadow present only at the start keeps its offset and fades out. Shape can't be blended, and at 0.5 the result already takes the end shape. A circle carries no radii, so borderRadius must be empty whenever the shape is Circle.

Overshooting curves matter because t can pass 1. Running from b to a at 1.5, the border goes from 4 toward 0 and would go negative, so widths are clamped at zero. The radius, growing from nothing to 10, keeps extrapolating to 15, which is harmless. The test should pin the t = 0 identity, the half-way colour, border, shadow, shape and radius, and both overshoot results.